Most of the logger's setting commands (logging on/off, block name, filter type, XVAL count, YTIMe interval, DELTa threshold, selected block) are each written as a hand-made pair of set and query functions. The same is true of the limit and status commands. Every pair repeats the same parameter checks and answer formatting, so adding a setting or fixing its format means editing two functions and a table entry in step. I want these simple settings declared once each, with the range, keywords and answer format stated in one place. Every command must keep exactly its current wire behaviour.

Today each simple setting in the logger's command table is a pair of functions. The set function checks the parameter count, reads a block index with blockParam, parses a value with intParam, realParam, keywordParam, boolParam or nameParam, and stores the value. The query function reads the block index again and formats the answer with twoDigits, formatFixed or the FILTER_WORDS array. filterSet and xvalSet also reset xvalCounter. The limit file and the status file follow the same pattern. There, sreSet masks STB_RQS out of the stored value.

The cause is that nothing in the table describes a setting as data. The only shape a command can take is a handler function, so every field needs its own code. The command compiler already turns the table into CompiledCommand entries. I plan to split CommandList into handlers and properties. A property row gives the pattern, the field, the value kind with its range, keywords or precision, and an optional block index. The compiler then produces both the set header and the "?" header from that one row, unless the row is marked set-only or query-only. CompiledCommand::run sends a call either to a handler or to the shared setProperty and queryProperty. I could instead keep handlers and factor out helper templates, as the limit file already does with gwSet<N>. That still leaves two functions and two table entries per setting, so the duplication does not go away.

Commands that do real work stay as handlers: SIZE, CLEar, SELect:NAME, COUNt?, the record and statistic queries, DV? and DA?. The counter reset cannot be expressed as a value type. It becomes a hook, restartCount, attached to FILTer and FILTer:XVAL with then(). In the status file, the *SRE mask becomes maskServiceRequest. I need to check that the shared setter runs the hook only after a successful set, and never on a query.

The edge cases are about keeping the wire format identical. FILTer accepts the long forms "ALL", "NOFail", "FAIL", "XVAL", "YTIMe", "DELTa" and answers with the short forms FILTER_WORDS held, so the keyword row needs both lists. Two commands are asymmetric: DATa:STATe:DEFine has no query and DATa:STATe:NAME? has no set form, so they become setOnly and queryOnly to avoid gaining headers they never had. DEFine also takes the name first and the block second, while FILTer takes the block first. I still need to confirm where the generic setter expects the block parameter, so that the DEFine order is unchanged. SELect:BLOCk used blockParam before and becomes an integer in 0 to BLOCK_COUNT − 1, which I should confirm is the same range.

The remaining ranges and formats have to match exactly. XVAL is 2 to 9999 and DELTa is 0.00001 to 200000.0, printed with 6 decimals. The YTIMe hours are 0 to 99 and minutes and seconds 0 to 59, answered as two-digit fields joined by commas. DATa:STATe answers "1" or "0". Beyond this file, the engine's dispatch has to use run() instead of spec, and every other add*Commands function has to move from l.insert to l.handlers or l.properties. Any help or listing code that walks CommandList probably needs updating too.

Tests should pin down the following. Each converted command must round-trip a set and a query with the same answer text as before. That includes the short filter words, the comma-separated YTIMe answer and the 6-decimal DELTa. Out-of-range values, bad keywords and wrong parameter counts must still return errors. Setting FILTer or XVAL must reset the XVAL counter. DEFine? and a bare NAME must stay unknown commands. *SRE must still drop the RQS bit.